A standing hydraulic jump whose front lies along a grid line does not settle. A wrinkle in the smeared front grows into a transverse oscillation, the carbuncle, so a steady run never converges and a transient run shows a rippled front that is not physical. The Roe-type face flux should damp this instability near shocks and leave smooth flow as it is, so results in smooth regions stay unchanged. The fix has to work in both the vectorised row solver and the scalar reference solver, and the two must keep agreeing.

Today rflux_t upwinds a face with the Roe wave speeds. The eigenvalue-based terms ap and am set the damping of the two acoustic waves, and cu2, which is 2 c |u|, scales the damping of the tangential (shear) part. When a shock lies along a grid line, the faces that cross it run in the flow direction. On those faces the normal speed u is near zero, so |u| is near zero and the shear wave gets no dissipation at all. Any small wrinkle in the shock then feeds a transverse mode that the scheme never damps, and that mode grows into the carbuncle. Steady mode with van Albada limiting makes this worse, because nothing lets the jump come to rest.

My fix is the H-correction of Sanders, Morano and Druguet. Each face gets a floor, eta_h, on its wave damping. eta_h is the largest compression of the characteristic speeds across the four faces that meet this face's ends at right angles. I put the per-face measure in a small template, wave_jump, that returns ((uL − uR) + |cL − cR|)/2, clipped at zero. This is large across a shock and of the order of cell size times velocity gradient in smooth flow, so ordinary upwinding barely changes. The other option would be to add artificial viscosity or switch to an HLL-type flux near shocks. Both are heavier and would change the flux everywhere. A floor on ap, am and on |u| inside cu2 reuses the existing Roe structure and costs one max per term.

Edge cases shape wave_jump. A dry node, or a node whose depth is not above hdry, has no meaningful speed. In that case I return zero so the wet/dry and wall logic stays untouched. Depths are clamped below at 1e-6 before dividing the discharge, so a zero depth cannot cause a division by zero. Because the result is clipped at zero wherever the waves spread apart, rarefactions add no damping.

The callers have to change. The scalar rflux gains a trailing eta_h that defaults to 0.0f, so existing scalar callers keep their behaviour unless I pass a value, and it forwards eta_h to every template path. In the reference solver, the east face takes the jumps of the north faces at P and E, using r as the normal discharge. The north face takes the jumps of the east faces on rows j and j+1, using q. On the west ring (i == 1) I use zero, and at the south ring I fall back to E. The row solver precomputes these jumps into new RowScratch arrays jx, jxn, jys and jyn, which are sized in both size_strips and prepare_solver. east_face and north_face then take the max over columns c and c+1. The two solvers have to pick the same four neighbours and treat the rings the same way, or they will diverge. That mapping still needs a careful look against wave_jumps' loop bounds.

Tests should pin down several things. wave_jump returns zero for dry, shallow and diverging pairs, and the expected positive value for a compressive pair. rflux with eta_h = 0 is bitwise unchanged from before. The SIMD and reference solvers agree on a case with a shock. A steady standing jump aligned with a grid axis now converges without a transverse ripple, while still water over an uneven bed stays still.

One cost remains. Near a shock the extra damping raises numerical diffusion a little, even on the faces that run across the jump itself. That is the accepted price of the H-correction. I keep it local by taking only the four adjacent transverse faces and not a wider stencil.